In a culvert system, an upstream culvert's tailwater should equal the headwater elevation its downstream culvert reports. When the downstream culvert is buried, the upstream tailwater comes out too low by the buried depth. That skews the upstream results, so the upstream culvert should take the same elevation the downstream row reports.

When UseHW points at a downstream element d, ComputeSystemCulvert sets the tailwater depth t to d->ControllingHeadwaterDepth() minus the difference between this culvert's OutletElevation and d's InletElevation. That treats the downstream headwater depth as measured from d's inlet invert. For a buried culvert the depth is measured from its bed, which sits BuriedDepth above the invert. d's reported headwater elevation includes that offset, so the tailwater handed upstream falls short by exactly BuriedDepth. The fix adds d->BuriedDepth to the depth before the relative-elevation subtraction. I'm relying on BuriedDepth being 0 for a culvert that is not buried, which is probably how it is set, but I should check where it is assigned. The UseHW < 1 branch and the missing-element branch are not involved.

A test should build a two-culvert system and solve it with a bed of 0 and a nonzero bed. It should assert that the upstream row's Tailwater matches the larger of the downstream InletHeadwater and OutletHeadwater to tight tolerance. It should also check that this headwater lies above the upstream outlet, so the check is meaningful.